The settings fuzzer always puts its private directory in /dev/shm whenever that is writable, and it only looks at TMPDIR when /dev/shm is unavailable. Someone who sets TMPDIR to keep the fuzzer's files in a chosen place is ignored. An explicit TMPDIR should win. Without one, the fuzzer should still prefer RAM over /tmp, because every save syncs the file. The comment should also say that the directory is removed only at a normal exit and stays behind after a crash. The file-time stamping of each input should use the older timeval-based call.

Today LLVMFuzzerInitialize checks ::access("/dev/shm", W_OK) first. Only when that fails does it read TMPDIR through QString::fromLocal8Bit, and it falls back to /tmp when TMPDIR is empty. So TMPDIR is really a last resort, which is the reverse of what anyone who sets it expects. I'll invert the order. TMPDIR is read first. If it is empty, I choose /dev/shm when it is writable and /tmp otherwise, all in one expression. I'll decode it with QFile::decodeName, because the pattern is later turned back into bytes with QFile::encodeName, and using the matching pair keeps the path round-trip consistent. An unset TMPDIR and an empty one are treated the same. If TMPDIR names a directory that cannot be written, mkdtemp fails and the existing perror path reports it. I won't silently fall back in that case, because the user asked for that location. The comment should also state plainly that the directory is only cleaned up on a normal exit, since a crashing input leaves it behind.

In writeInput, each input file gets a monotonically increasing whole-second stamp from nextStamp, so the settings code sees a changed file. That currently goes through futimens with timespec from sys/stat.h. I'll switch it to futimes with a timeval pair and include sys/time.h instead. Probably this is for portability to systems where futimens is missing. The stamps have zero sub-second parts, so nothing is lost. While I'm here I'll put the shown and expectSame template headers on one line each and drop a stray blank line among the includes.

A check should confirm three things. With TMPDIR set, the mkdtemp directory appears under it. Without TMPDIR, it lands in /dev/shm when that is writable. Successive inputs still get strictly increasing modification times.